When switching the platform-metrics receiver, a failed update is always treated as "nothing changed," and the old receiver is put back. After a timeout, a dropped connection, or a success reply whose body cannot be read, that guess can leave two receivers or none. Such uncertain failures should be recognised, and the user should be told what is actually true.

Today the header declares ConfigurePlatformMetrics, which returns a plain Status and passes any failure up. The receiver switch therefore cannot tell a refusal from a failure where the request may have reached the platform and been applied. In the first case the platform definitely did nothing. In the second, answering with another update on a guess is wrong. I want one classifier the switch can ask instead of every caller inspecting error kinds itself. It sits next to ConfigurePlatformMetrics: UpdateOutcomeUnknown(const Error&).

It returns true for Timeout, Canceled and Decode, since Decode means a success status whose body could not be read. For Network errors it returns true unless http::CauseOf names a refusal by the client before sending: too many redirects, unsupported scheme, untrusted authority, redirected, or header refused. Refused statuses and other kinds return false. Tests should pin each case against real answers from the test server. The switch then reads the instances again rather than retrying.